When a freshly made temporary file cannot be tracked (its name is too long, or fstat fails), its tracking slot is freed behind the caller's back. The caller still holds that slot number and may later forget a slot that another file has since reserved. The failure should be reported so the caller gives the slot up cleanly.

Right now NoteTemporary handles its own failure. If the path does not fit in e.path or fstat on the fd fails, it stores kFree into the entry's state and returns nothing. MakeTemporary cannot tell this happened, so it returns the fd with *entry still set to that index. When the rename or removal later calls ForgetTemporary(entry), it probably acts on a slot that ReserveTemporaryEntry may already have given to another file. That other file would then be dropped from the known set. The direct store of kFree also skips whatever ForgetTemporary does.

I'll have NoteTemporary return bool and leave the entry alone on failure, including for an out-of-range index. The caller owns the slot: MakeTemporary calls ForgetTemporary and sets *entry to -1, so every later call is a no-op. The header comment needs updating to say this, and any other callers of NoteTemporary still need a look. A test should use an over-long name and check three things: the fd comes back, *entry is -1, and the slot can be reserved again.